The shared note test fixture has accumulated tool-specific helpers and includes that many tests don't need, such as an accessor for the editing commands. Fixture headers should stay lean. Tests that use a particular tool should reach it themselves, so unrelated tests stop pulling in editing headers.

The fixture's ShownNote has an editing() accessor that finds the EditingCommands child of the editor. To support it, the fixture header includes editingcommands.h. This random-edit test file calls n.editing()->perform(...) for the uppercase, lowercase and capitalize case-change step. The file also includes findbar.h, which it doesn't seem to use directly. Once the accessor leaves the fixture, this file needs to include editingcommands.h itself. It should then look the child up inline with n.editor->findChild<EditingCommands *>() and pass the same Command choice and empty argument as before. The findbar.h include can go from here and from the case-transform test.

I'm keeping the spelling() and findBar() accessors in the fixture. Only the editing one is being moved out. The behaviour of the random step should not change: same probabilities, same command mapping, same note text. So the test must still build and run the same sequence. Any other users of editing() need a look, and I'll update them the same way.